The script window's logic and tests reach its controls only by their form system names, such as SynEdit4, PageControl2, CheckBox1 and MLStringGrid1. Nothing in those names says what a control is for, so code that touches the output pane or the input-mode pages is hard to read and easy to get wrong. The page numbers are also declared inside the window class, where other parts cannot share them. I want controls reachable by what they do, page enumerations shared from one place, and a way to ask the window which Std. Input mode is active. The system names must stay, because they are also the object names.

Today TMF_Cod keeps public pointer fields named after the form: DCMemo1, PageControl1 to PageControl4, MLStringGrid1, MemoEx1, StringGrid1 and StringGrid3, SynEdit1 to SynEdit4, ComboBox1, CheckBox1, BitBtn1 and StatusBar1. It also declares three nested enums for page indices, Page, InputPage and OutputPage. PageControl4, which holds "Std. Error" and " pager ", has no enum, so callers probably use bare 0 and 1 for it. Tests likewise write literals such as 2, 0, 1 and 3 for the input-mode pages. Only someone who knows the form by heart can follow a line like w->SynEdit4->setReadOnly(false).

I won't rename the fields. Their names are the object names, and the form and its tests check those names. I'll add inline const accessors named for each control's role: editor(), pages(), inputPages(), outputViews(), errorTabs(), queryGrid(), queryStringPane(), inputFilesGrid(), inputFilePane(), formSourcePane(), outputPane(), errorGrid(), pagerPane(), inputLine(), inputTargetBox(), enterButton() and statusBar(). Each one just returns the field, so it adds no cost. The fields stay public for the form-building code.

For the page numbers, a shared header forms/ScriptWindowPages.h will define the enums in nv::scriptpages, adding an ErrorPage for PageControl4. Other files can then include that header without pulling in the whole window. Existing callers write TMF_Cod::PageStdOutput and similar, so TMF_Cod will keep type aliases plus C++20 "using enum" declarations, which keep those spellings working unchanged. That needs C++20 in the build. I also have to check that the new enumerator names do not collide with anything else in TMF_Cod's scope. InputFiles needs care: it is an InputPage enumerator and, by the tests' usage, also an nv::StdInputMode value. That is fine as long as StdInputMode is not brought into the class with "using enum". The tests name it unqualified at file scope, so I need to check how those modes are scoped in scriptwin/StdInputModes.h.

inputMode() reports the active Std. Input mode from whichever of the four mode items is checked, since they form one radio group. TBXItem34 gives InteractiveIO, TBXItem36 gives BrowserForm (with its HTML source shown or not), TBXItem33 gives InputFiles, and anything else gives QueryEditor. Defaulting to QueryEditor matches a new window, which opens in the query editor. The body belongs in the .cpp where the menu items are reachable. I should derive the mode from the checked items and not from the current page, because the browser form has two pages.

The header needs the new includes. Its users, and the test that stores statusBar() as a QWidget*, need <QStatusBar>. The existing tests switch to the accessors and to enum values in place of literals.

A new test should check that every accessor returns a non-null control with the expected object name. It should also check that the control sits under the page the enums name: for example outputPane() under outputViews()->widget(OutputAsText), and errorTabs() under that same view. Pages that hold no accessor-reached control are TabSheet6 for InputInteractive, TabSheet4 for InputFormBrowser and TabSheet8 for OutputInBrowser, so the test checks those by object name. The mode test should also confirm that inputMode() is QueryEditor on a fresh window and that it follows each mode item.